Saving a file atomically on Windows fails at once whenever another program has the file open without delete sharing. Editors, virus scanners and indexers do this all the time, usually only briefly. Today the user gets "access denied" and the save is lost, even though waiting a moment would have worked. The save should succeed if the hold is let go shortly afterwards. It should still fail, with the old content kept and no stray temporary file left, when the hold lasts. A read-only file should still be refused straight away.

Today replace_with_temporary writes the contents to a temporary file in the same folder, flushes it, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If another process holds the target open without FILE_SHARE_DELETE, the rename fails. The failure comes back as ERROR_ACCESS_DENIED (the existing test expects exactly that text) or sometimes as ERROR_SHARING_VIOLATION, and we return it at once. Those holds are mostly short, so a single attempt gives up too early.

I will wrap the rename in a bounded retry loop: kReplaceAttempts tries, with a kReplaceRetryMs Sleep between them, which is 10 tries and 50 ms. That caps the extra wait at nine sleeps, about 450 ms, which is fine for a save. I retry only on the two "held" errors. Anything else is a real failure and should surface immediately.

The catch is that a read-only target also gives ERROR_ACCESS_DENIED, and no amount of waiting fixes that. So inspect will record target.read_only from the attributes it already reads with GetFileInformationByHandle, and the loop will not retry in that case. I read GetLastError right after the failed call, before Sleep or anything else can overwrite it. After the last attempt I return that same error, so callers still see access denied. The temporary-file cleanup is probably handled by whatever owns the temporary, but I need to check it still runs on the failure path after the retries.

Tests should cover both sides. The existing held-open test must still fail with ERROR_ACCESS_DENIED, keep "old" and leave only the target in the folder. Because that holder stays open for the whole call, the test also confirms the loop ends. A new test releases the handle from another thread after about 150 ms and expects the save to succeed with "new" and no leftover temporary. That delay sits well inside the retry window.